Pasting after copying a JPEG in a file manager shows nothing. The same happens when the clipboard text is a "file:" URL such as file:///home/me/my%20photo.jpg. Only a plain path ending in .jpg opens the picture today. One copied local JPEG, given either way, should show that file's picture with its path as the caption.

The file I am changing is the test fake of the clipboard interface, FakeDesktop. The interface is gaining a uriList() call that returns the text/uri-list a file manager offers, or an empty string when none is offered or none comes. Form1::ReloadFromClipboard will read it when the clipboard text does not name a JPEG. That way a copied file works even when the text is empty or is something else, such as "my photo". The fake has to implement the new pure virtual or the tests will not build. I am giving it a clipUriList field that uriList() returns as is.

hold() resets the formats, the text and the picture. It should also clear clipUriList, so a list left by one test case never reaches the next. The new test sets clipUriList after hold() or holdText() and checks the cases that must show the file: a percent-escaped path, a localhost host, the file:/ form, and comment lines. It also checks the cases that must stay as they are, with ClipKind::Text or ClipKind::Nothing and the design caption: another host, two files, a .png, a bad escape, and an http URL.